The test service client can only date a PUT with a Date header, while real SDKs send x-oss-date instead, so that path goes untested. Tests also cannot open a PUT on a socket of their own and hold it part-way through. That is needed to check what happens when a second upload reaches the same object while the first is still streaming.

Right now `send` does everything inline. It builds the path, works out the Host, and puts together the signed header list: Date, Content-Type, the optional security token, the callback, Authorization and, when virtual-hosted, Host. It then hands the request to the QNetworkAccessManager. There is no way to get that signed head without also sending it. I split the header building into a private `putHeaders` that `send` and a new public `rawPutHead` both use, so the signature stays identical on both paths. `rawPutHead` writes the request line itself. It has to add `Host: 127.0.0.1` for path-style requests, because the manager normally supplies that. It also has to set Content-Length explicitly, so the caller passes the length in. The test then needs to trust the service CA on its own socket, so I expose the stored `mSsl` through a `sslConfiguration()` accessor.

A `dateAsOssDate` flag swaps the Date header for x-oss-date. The signature is still computed from the header list, so it should probably place that value in the Date position and also list it among the x-oss-* headers. Tests should check several things. A request dated only by x-oss-date is accepted. A second PUT sent while a raw one is held open gets 409 UploadInProgress. After a failed upload the object can be uploaded again. An object stored without a callback still refuses another upload.